The synthetic vault behind gen_vault and the benchmarks has persons, sources, research notes and a short fixed list of place notes, but no places.json gazetteer. Event places always point at those few notes. That leaves nothing to measure place resolution against at scale: free-text place strings, towns that share a name across counties, former names known only as aliases, and entries with no coordinates. I want an optional, deterministic gazetteer of a chosen size, with matching events and some place notes. When the option is off, the vault must stay byte-for-byte what it is today, so existing benchmark numbers stay comparable.

Today `generate_vault` draws everything from one `Rng` seeded with 42. `person_note` takes that generator and writes births, marriages, events citing sources and an event pointing at one of the `kPlace` notes. The place notes get ids L1 to `shape.places()`, and counters.toml records that count as the place counter. Nothing produces places.json, and no event names a place in free text, so any gazetteer lookup or matching path runs with no data at all.

I'll add a count of gazetteer places to `VaultShape`. It defaults to zero, meaning no file and no change. The hard constraint is determinism. If the new events drew from the existing `rng`, every later draw would shift and the whole vault would differ even for persons with no new events. So the gazetteer events draw from a second generator with its own fixed seed, passed into `person_note` as an optional pointer. When the pointer is null, `person_note` does exactly the same draws as now. I'll also append the new events after the existing ones and before the tags and body, so the main stream's order is untouched. Every `rng.below` in the helper is evaluated unconditionally, including the one on the left of the `&&`, so the second stream's sequence doesn't depend on which branch is taken.

Ids for gazetteer places follow the place notes, `shape.places() + k`, so they never collide with L1..`places()`. The counter becomes `places() + gazetteer_places`, so new ids allocated after loading don't reuse one. For ambiguity, the town number wraps modulo `N - N/10`, so the top tenth of entries reuse names from the bottom. The county is `k % 97`, which puts the two holders of a shared name in different counties unless the wrap distance is a multiple of 97. I'll keep the wording to "about a tenth" and note that exception. When N is below ten, `N/10` is zero, the modulus is N, and there are no duplicates. That is fine. The helpers are only reached when the count is non-zero, so the modulus is never zero.

Each entry gets raw_first_seen, an admin chain and a hierarchy. Every fifth has a null coord, to cover unresolved places. Every hundredth also gets a place note under Places/Gazetteer whose alias is a former name, "Old Town k". One residence event in ten can use that former name, but only when the drawn place is one of those hundredths, so the former name always has a note to resolve through. The other event combines town and county, so a matcher can tell the shared names apart. The JSON is built by plain concatenation, with fmt only per entry. The closing braces are appended as a literal string, so I must not double them as fmt escapes, and the last entry must not get a trailing comma. The Gazetteer folder has to be created before the notes are written.

Outside this header, gen_vault probably needs a command-line option to set the count, and the benchmarks that want place resolution need to pass it. Their setup should be checked. The header comment should mention the gazetteer.

A test should pin down that a default shape still produces exactly the same files as before. With a small count such as 200, it should check that places.json parses and has that many entries, that the ids start after `places()`, that the counter equals the sum, that two notes exist with their aliases, and that some town name appears under two counties.